Loading a picture definition file can hang the player. A file may repeat one line, such as the same `#ALL` or `#DIV`, an enormous number of times, and each repeat rebuilds the same picture. While that happens, Esc, the close box and the menu's Quit do nothing until the whole file is done.

The wanted outcome has two parts. First, a repeated line still makes and reports exactly what it would on its own, but without the cost of rebuilding identical pictures. Second, a definition stops as soon as the play is ending, so the player quits promptly.

Today a definition such as `$CGF` followed by thousands of `#ALL`, `#UNT`, `#DIV`, `#SFT` or `#ALN` lines is loaded in one go. Each line makes its pictures from scratch, and a wrong line is reported each time. A file of that kind can take a very long time. Nothing in the load asks the game system whether the play is ending, so a quit request has to wait for the load to finish. I want two things: repeated lines made cheaply, and a load that notices the end and stops.

For repeats, the simplest correct idea is for a line identical to the previous one to reuse the image it produced rather than decode or generate it again. The cells of a repeated cut then share one image. The catch is that cells can be written to, for example through `SetCgPixel`, so sharing has to be copy-on-write. A write to cell 1 must not show in cell 0, and the test has to pin that down. The "another line between" case matters too: alternating `#ALL=0,0` and `#ALL=0,1` are not repeats of the line before, and they must still produce the right picture.

The repeat shortcut must not swallow diagnostics. A missing file, a bad option, a file number with no file, and a negative picture number each have to report once per line, so three repeats give three reports. Some of those warnings are gated behind the debug output flag, so the test turns it on and opens the debug window to count every line. A generated picture, a real file and a plain cut give no reports. For each case I check the width of picture 0: 16, 100, 50, 20, or 0 where nothing could be made.

For the end of play, I could check only between lines. That is not enough, because one `#DIV` line can cut a file into 1000 cells, and one `#ALL` run makes pictures one after another. So the load should ask after each picture made, and stop making further ones once the answer is yes. Offsets differ: a `#SFT` or `#ALN` line sets many pictures at once and is cheap per picture. There the right granularity is the line. The line being applied when the end came is finished whole, and later lines are skipped. The test shows this by ending once cell 0 has a nonzero offset, then checking that cell 9 keeps the first line's values of 1 and 1. A wrong line repeated should likewise stop being reported once the end is asked, giving exactly 3 reports, not 1000.

To test this without a real game, I use a fake system core whose `IsEndAsked` evaluates a condition on the cells or on the captured reports. Once picture 0 has an image, picture 1 and picture 999 must have none, while the cell count still reaches 1000. So the definition is still sized fully, and only the making stops.

This pairs with work elsewhere. The script file reader also stops reading lines when the play is ending and records that it was cut short. The save check must not judge a slot damaged because its script was cut short. A player-level test also checks that Esc or a quit during a long load ends the play promptly. Whether the layer code passes the end question down cleanly to the definition loader still needs a look.